Several statements in the page-rendering code no longer match the project's formatting style. Examples are the work-folder path choice in RenderRichTextFile, the bitmap read error and the scaling chain in RenderBitmapFile, and the one-line body of SetTablePageRenderer. They are either over-long single lines or laid out differently from what the formatter produces. I want the file to look exactly as the formatter would leave it, so formatting checks stay clean and later diffs show real changes, not layout noise. Behaviour must not change.

RenderRichTextFile picks the folder to read from in a single conditional: the path's parent, or "." when the parent is empty. It then reads the file through WorkFolder. RenderBitmapFile throws IoError with the path and the reader's error string when the image is null. Otherwise it converts the image to RGB32 and scales it to the main area with Qt::IgnoreAspectRatio and Qt::FastTransformation, so each area pixel takes the nearest picture pixel. SetTablePageRenderer moves the given renderer into InstalledTableRenderer(). All of this is correct. The only problem is layout. Some of these lines run long, and SetTablePageRenderer keeps its body on the signature line, which the configured style probably does not allow for functions.

I plan to re-run the project's formatter over the file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic format pass would just reshuffle it again. Concretely, the conditional moves below the declaration of dir, and the second IoError argument goes onto its own line aligned with the first. The QImage conversion chain starts on a fresh line after the assignment, with the scaled call indented beneath it. SetTablePageRenderer gets a normal braced body. Every expression, argument, argument order and the error text stay exactly as they are.

Since the logic is untouched, there is nothing new for a test to cover. The useful check is that the file builds and the existing rendering tests still pass. A formatter dry run on this file should also report no further changes. Other files may have the same drift, and they probably deserve a look in the same pass.